Today a captured child process can run forever or write without bound, and the caller can only wait. A caller should be able to cap how much of each captured stream is kept and how long the child may run. A child that passes either limit should be ended promptly, and the result should say which limit ended it, so a runaway child cannot hang or flood the runner.

Right now `run` starts the child, drains both pipes until they close and then waits, with no time limit. On POSIX, `drain` polls with an infinite timeout and appends every read. On Windows, standard error is read on one thread and output on the calling thread. So a child that sleeps or loops stalls us indefinitely, and one that floods a stream grows `out` or `err` without bound. I'll add two fields to `Command`, a byte cap per captured stream and a time limit in seconds, each with 0 meaning no limit, plus flags in `Finished` saying which one ended the child.

On POSIX, `drain` needs the pid, the command and the result. It polls toward a deadline, kills with SIGKILL on timeout, trims the read that crosses the cap and stops at once. On Windows, both streams get reader threads so the calling thread can wait on the process with the timeout. Each reader trims at the cap and terminates the process, recording the cut in a shared atomic.

Tests should cover stdout over the cap, stderr over the cap, a sleeper past one second, and a run within both limits. They should check the flags, a prompt return, sizes within the cap, and a zero exit only when no limit was hit.